Every waveIn and waveOut entry point of the sound-server backend repeats the same opening by hand: look up the handle, maybe take the audio thread's lock, maybe refuse a device the server has lost. The two Open paths also leave it to the caller to fill in the handle and post the open notification. That duplication lets the order and choice of checks drift between calls. I want each call to declare what it needs, with the order of errors fixed in one place, and capture and playback to share the same code. Results seen by callers must not change.

Today each method carries its own preamble. WaveInAddBuffer and WaveOutWrite do Find, return MMSYSERR_INVALHANDLE on a miss, run CheckHeader (and for playback the frame-size test against pa_frame_size of the stream's SampleSpec), take a SoundServerLock on link_.Loop(), and only then return MMSYSERR_BADDEVICEID if the stream is Lost. WaveInStart does the same without a header check. Reset and Close take the lock but never look at Lost. The prepare and unprepare calls only check the handle and take no lock. Open gets a bool saying whether a handle was wanted and a Stream** out-parameter, and both WaveInOpen and WaveOutOpen then write the handle and post MM_WIM_OPEN or MM_WOM_OPEN themselves.

Each call really needs one of three levels of protection around its work: none, the lock, or the lock plus a device that is still live. I will name those three levels as an enum and write a single template that does the lookup, optionally emplaces the lock into a std::optional, runs a check step, tests Lost when the level asks for it, and then runs the action. A second overload with no check step keeps the simple calls short. The order stays as it is now: an unknown handle first, then the caller's own refusal, then a lost device, then the work. So a bad header on a lost device still reports the header error, not MMSYSERR_BADDEVICEID.

I could keep a shared Find and leave the locking inline, but the lock and the Lost test are what differ between calls, so they should be declared rather than repeated. A separate function for each level would triple the template for little gain, so an optional lock is simpler. For Open, I will pass the typed handle pointer itself. A null pointer then plays the role of the old bool, and Open can fill in HandleOf the new stream and post the open message. The callers become one line each, and the bool and out-parameter disappear. Reset gets a shared template for both directions, like Close already has.

One real difference is that the header checks in AddBuffer and Write now run while the lock is held, because the lock is taken before the check step. That should be harmless: the checks only read the header and the stream's sample spec, and holding the lock a moment longer only widens the critical section. In Open, the open notification is now posted before the stream moves into the vector rather than after. The handle is already known at that point, and the caller cannot see the handle until Open returns, so this is probably fine, but it is worth a look. In Close, the action erases the stream it was given. It must not touch it afterwards, and it doesn't, since it returns right away. The lock lives in the enclosing frame, so the stream is still destroyed under the lock, as before.

Nothing outside this class should need to change, because the public overrides keep their signatures. I need the optional header for std::optional.

Tests should pin down the error order for each entry point. An unknown handle gives MMSYSERR_INVALHANDLE. A bad header on a live or lost device gives the header error, and a misaligned length on Write gives MMSYSERR_INVALPARAM. A lost device gives MMSYSERR_BADDEVICEID for AddBuffer, Start and Write, but Reset still succeeds and Close still works. For Open, a null handle pointer gives MMSYSERR_INVALPARAM unless it is a format query, and a successful open sets the handle and delivers exactly one open notification.